A task list loaded from a file, or a settings file, can hold absurd numbers: a huge picture size, a cut point far out, a frame rate like 0 or 100000, a wild progress weight. The builder or the engine then runs for ever. These values should be refused up front with a clear message.

Today the job builder reads most numeric fields from a record with Reader::integer or Reader::token. These only check that a value parses, not that it is sensible. The weight goes straight through rd.integer, and the cut start and length go into -ss and -endpos unchecked. A hand-made list can therefore make the engine or the builder work endlessly. I want the limits in one place in this header, so the builder, the settings-file check and the window code all agree: kMaxDvdParts, kMaxPictureSide, kMaxSeconds, and the frame rate bounds kMinFramerate and kMaxFramerate. The frame rate check has to be used outside the Reader as well, by the settings check for FPS, so I declare FramerateInRange and FramerateError here instead of keeping them inside the Reader.

FramerateInRange should accept "," as the decimal mark and refuse empty text, a lone ".", two separators and any sign. The error message prints the bounds as whole numbers. Tests should cover 1 and 240 being accepted, 0.5 and 241 being refused, and "25,0" passing. They should also check that a cut point exactly at kMaxSeconds is allowed and one above it is not.